Building the action tables is slower than it needs to be for one very common kind of state: a state that shifts some tokens and reduces by a single rule. For such a state the lone reduction always becomes the default, and the default gets no explicit entries, yet the table builder still reads and counts that rule's whole lookahead set. That work should be skipped. The tables must come out exactly as before, including when shifts or nonassoc errors take every token the rule would reduce on. In that case the rule must still be the state's default, and its entries must be the shifts alone.

Right now `fill_state_row` does everything in one body. It collects the shifts into `tokens.shifts` and marks them, along with the `nonassoc_errors` tokens, in `tokens.taken`. It then calls `find_row_words` over the state's lookahead rows, sizes `tokens.reducing`, and walks the rows once. That walk both picks a default, when the state is inconsistent and may reduce by default, and stores the reducing bits that later become `-lookahead_rule[r]` entries. Every row's set is read, even when there is only one row and nothing to choose.

When `choose_default` holds and `end_row - first_row == 1`, the answer is already known. The lone row is the default. As I read the choosing loop, `best_count` starts at -1, so one row wins even if its count is 0. The default's tokens are not written as entries. So the single set read and count produce nothing that reaches the table. States that shift some tokens and reduce by one rule are common, which makes this worth a short path.

I want to keep the normal path intact, not thread a special case through its loop. So I'll move the lookahead work, meaning `find_row_words`, the `reducing` buffer, the choice and the entry writing, into its own function. It takes the row range, `choose_default`, `default_rule` by reference, the row and the scratch tokens. `fill_state_row` keeps the shift collection and the `may_reduce_by_default` / `choose_default` / consistent-state default logic. Then it either takes the lone-row shortcut, setting `default_rule = lookahead_rule[first_row]`, or calls the helper. The shift entries are written after both paths as before, so that part does not change. I considered adding an early exit inside the loop instead. But by then `find_row_words` has already run, and it is the part worth skipping.

The edge cases decide when the shortcut may apply. It must not apply when `may_default` is false because the state shifts `error_token`. There the lone reduction needs real entries, and `choose_default` is false, so the helper runs as before. It must not apply to consistent states either. They already take `reductions.front()` without choosing, and they still go through the helper with `choose_default` false, as they did. The tricky case is a lone rule whose tokens are all taken by shifts or nonassoc errors. The shortcut makes it the default without looking, and I need that to match the old result.

The shortcut no longer calls `find_row_words`, so `tokens.words` and `tokens.seen` are not refreshed for that state. The contract says `taken` and `seen` are empty on entry and left empty. Whatever clears `seen`, probably `clear_seen` over `tokens.words`, still needs a look. I must confirm it isn't reading words left over from an earlier state in a way that matters. Zeroing already-zero ranges is harmless, but I should make sure. `taken` is still set by the shift loop and must still be cleared wherever it was cleared before.

The test should fix the overruled-lone-rule case. I'll use a grammar where `a: 'a' %prec P` with `%right P 'b'` makes the state after 'a' shift 'b' and not reduce there. The assertions: its `yydefact` is rule 3, 'b' shifts to the state after 'a' 'b', and 'x' has no explicit entry. That pins down that a lone reduction defaults whatever it counts, and that only the shifts appear as entries. The existing tie-breaking test still covers the multi-row path through the helper.